Some chapter pages reload or move on by script before the real text appears. The hidden-page loader for sources whose content is not fetched over HTTP delivers only once, so it often hands back the interim page's text or an empty one. The reader should get the chapter's real text.

Right now VZNovelWebLoader promises exactly one delivery per load. It sends the text, or an empty text when the page failed, timed out or the script gave nothing, and the reader then shows its help text. That breaks on chapter pages that reload themselves or navigate onward by script. The first finished navigation is a placeholder, it delivers, and the later page with the real text is ignored. I could try to guess which navigation is the last one, but there is no reliable signal for that. Instead I'll run the source's script and deliver again on every finished navigation, so the real text arrives last.

This needs guards. A load must still deliver at least once, so failure and timeout still give an empty text. Once a text has been delivered, only further texts go out, never a later empty one that would wipe it. A new load still replaces the one in flight, and every answer from the old load has to be dropped. Callers probably need a look, since they may assume a single delivery. Tests should cover a reload producing two texts in order, a text followed by an empty result being suppressed, and stale answers after a replacement being ignored.